The match list that the List button opens in a new tab is coloured as YAML, so live validation treats it as a match file and marks parser errors in it. The list is a report, not a match file, and it should show no validation findings at all.

Right now ListTab::BtnListClick hands the result text to openTextInNewTab and only checks the return for nullptr. That is the tab-limit case, where the New command has already shown its own message. The tab that opens is an ordinary EditorView with the YAML lexer. The live validator's start() only skips documents whose lexerKind is not Yaml, so it parses the list and flags it. I can't just change the lexer, because the YAML colouring is what makes the list readable. So I'll give EditorView a report flag. start() will treat a report like a non-YAML document and clear any findings it has. Here I keep the returned view and mark it as a report.

Other report tabs, such as Espanso's output, probably need the same marking, so their callers need a look. The error report still goes out through publishErrorReport as before. The test should open the list and confirm it is a report. It should copy the same text into a plain new tab and confirm that one is not a report. Running checkNow on the copy should give findings, and running it on the list should give none within a short wait.